Loading a large file through the filtering stream copies its text several times: into a string, then into the caller's string buffer. The text should be copied once into memory the stream owns and lends to the buffer. A buffer open for input only must still read the copy, and the buffer must be left empty when the stream goes away.

Today the constructor reads the input into a local std::string, first in one piece when the remaining size is known and then in 64 KiB chunks. It strips carriage returns in place and then calls buffer.str(text), which copies the whole text again inside the string buffer. For a big file that is wasteful. I plan to read into storage the stream owns and hand it to the buffer with pubsetbuf, so the text is copied only once. pubsetbuf only has the effect I need when the buffer is open for output: str() returns the text only when the put area covers it as well. So after the call I check the get area and pbase. When they do not match, for example with a buffer opened with ios_base::in alone, I fall back to str() with a copy and free the storage.

Because the buffer now points into memory the stream owns, the destructor has to leave the buffer empty before freeing that memory. Otherwise the caller's buffer would be left dangling. The header comment needs to say this. The tests should cover two things. First, a buffer opened in input-only mode still gets the CR-free text: both str() and textBegin/textEnd give "a\nb", and getChar reads 'a'. Second, after the stream is destroyed, buffer.str() is empty.